The run-parameter sources don't follow the project's formatting style consistently. There are packed enum lists, one-line if bodies and switch cases, and uneven access-specifier indentation. The code should match the clang-format style so formatting stops adding noise to reviews and later changes.

In this header, the ParameterField enum is squeezed onto two wrapped lines. The TriggerModeNames table breaks where the column limit happens to fall, not in aligned columns. The sibling dialog and logic sources have the same drift: single-line if bodies, case labels with the assignment and break on one line, and `protected:` at column zero in a test fixture. None of this changes behaviour. It is purely a layout pass, probably done by running the formatter over these files instead of editing by hand, which would drift again.

The enum gets one enumerator per line. The trigger names are realigned into padded columns. Their order must stay the same, because the index means TriggerKind, and TriggerModeCount stays 6. I need to check that nothing else moves: same enumerators, same strings, same bodies. There is no new behaviour to test. The existing tests should still pass unchanged, and a format check confirms the files are clean.